The throw meter's position is kept only in the screen-facing view, although it is game state. The rules code, the scripted player, the press probe and the tests all read a display field to learn where the meter stands. The meter's value should sit in the game state beside the rest of the play's data and be read from there. The view should carry only what the window shows.

Right now GameSession keeps the meter in m_view.meter. snap() zeroes it there, and tick() and takeBack() step it there. throwBall() hands m_view.meter to checkThrow. The outcome code is reached through a PlayContext that bundles the state, the view, the random source and the decimal point, so the rules can write to the view directly. I am moving the meter into GameState as an int Meter running from 0 to MeterMaximum, next to the speeds. Callers then read state().Meter, and the view keeps only presentation: the timer flag, captions, texts and pictures. The same move lets figureResults take the distance from target and return an outcome, which the session shows itself.

In this test file, the session tests that compared view().meter after ticks, snaps and late presses now compare state().Meter. They check the same values: 40 after 40 × 11 ticks, 0 then 1 around the seventh tick, and the graded meter in a late press. currentThrow and timerStarted still come from the view. Other readers also need to move over: the MainWindow renderMeter, the scripted player and the press probe.